When GNOME Shell restarts, or a panel restarts, our tray item can come back empty or not come back at all. GNOME's AppIndicator extension logs "Argument two may not be null" and loses the item's properties. There is a second problem: when the watcher drops an item whose name only begins like ours, such as ":1.42" for ":1.4", we take it as our own and register again. The item should register the way Qt's and other toolkits' items do, so that hosts show it reliably after a restart. It should react only when the watcher drops this item itself.

Today registerWithWatcher sends serviceName_, the well-known org.kde.StatusNotifierItem-… name. A watcher that receives a well-known name watches that name on its own. GNOME's extension then races itself during a restart and may lose the item's properties. Qt and other toolkits register with the connection's unique name instead. So I send connection_.baseService(). The item keeps its well-known name on the bus. Only the argument to RegisterStatusNotifierItem changes.

itemUnregistered currently accepts any service that startsWith serviceName_ or baseService(). That prefix test is too loose. ":1.4" also matches ":1.42", and "…-7-1" matches "…-7-10", so another item's removal would make us register again. Watchers report the name alone, or followed by the path: KDE uses "/path" and GNOME uses "@/path". I add a small helper. It requires the reported name to start with the item's name, and then either end there or continue with '/' or '@'. I check it against both names, since a watcher may still report either one. Exact equality is not enough, because the path suffix must still be accepted.

The tests need updates. The expected registrations now become itemBus_.baseService(). The drop test should feed in near-miss names, with and without suffixes. It should assert that no re-registration happens within a short wait. Then dropping baseService()+"@/StatusNotifierItem" must trigger one. The tray side changes alongside: a host that stops showing the item gets a grace period before other trays are tried. A test should cover a watcher that restarts and finds the item where it was.